The next-year command writes the new year's ledger, but that ledger starts out with no change history. Every other way of saving a ledger records what happened. The new year's file gives no account of how its company details and chart of accounts came to be. The command also writes the new file even when another program already has it open. Wanted: the new ledger starts with a history that records its making, and the command refuses, with the usual "open elsewhere" message, when the destination is held. In that case no files change.

Today the next-year command reads the earlier ledger and computes closing balances. It then writes a new ledger whose accounts carry those balances as openings and which has no journal. The existing test pins the folder contents afterward to exactly the earlier ledger and the new one. Nothing alongside records how the new file was made. The command also pays no attention to whether another process holds the target path. Interactive saves probably already go through the ledger lock and append to a history file. This command is the gap.

The new ledger should get a history file next to it, named through historyPathFor, and it should read back cleanly through readChangeHistory. It should hold two entries. The first is a company change at the "made" step, going from an empty CompanyInfo to the new document's company. The second is a chart change from an empty chart to the new ledger's accounts. That matches how a freshly created ledger would naturally describe its own birth, and a later reader of the history sees a coherent starting point instead of a blank. I could copy the earlier ledger's history forward instead, but that history describes a different file and year. Starting fresh with a creation record is more honest.

Before writing anything, the command should acquire the lock on the destination path through LedgerLock::acquire. If the attempt comes back as HeldElsewhere, it prints the same Japanese refusal message the save path uses, with the holder's description after "使用中: ". It then exits with failure and prints nothing to stdout. The order matters here. The lock has to be taken before the ledger or history is written, so a refusal leaves the folder exactly as it was, with no stray new files or history. The earlier ledger must stay byte-for-byte unchanged in both success and failure. I need to check how the existing refusal paths format that message, so the text matches exactly, including the blank line.

The lock should presumably be released once writing finishes. After a successful run the folder should then hold only the two ledgers and the new history, with no lock artifact left behind. I need to confirm how LedgerLock represents itself on disk. If it leaves a sidecar file while held, the refusal test's "entries unchanged" check still works, because the test holds the lock itself and snapshots the folder after acquiring it.

For tests, I'll update the success test's expected directory listing to include "2005.tlyb.history". I'll add a test that opens the new ledger and its history and checks the two entries exactly, including that damage is empty. I'll add a test that takes the lock first, then confirms a second acquire reports HeldElsewhere and captures the holder string. Running the command then has to fail with the exact stderr text, empty stdout, an unchanged folder, and an unchanged earlier ledger.